The calendar settings tests, which check that Cartovia.ini holds the [Calendario] section with Aggiorna and Cartella, probably fail to build in some Qt configurations. The `ini.contains(...)` checks should compile everywhere and keep asserting the same bytes.

The check in `SettingsLiveInCartoviaIniAndChooseTheFolder` passes `ini.contains` a string literal concatenated with `synced.toLatin1()`. The literal holds `\xEC` and CRLF line endings. When Qt's string builder is active, that `+` probably yields a lazy builder object instead of a `QByteArray`. `QByteArray::contains` takes a byte-array view (or a char), and going from builder to view needs two user-defined conversions. So the call is likely rejected or ambiguous. The same pattern appears in the `DeadlineCalendar` export test, which concatenates `synced.toUtf8()`, so both places need the same treatment.

The simplest fix is to wrap the whole concatenation in an explicit `QByteArray(...)`. That forces the materialised type no matter how `operator+` resolves. I won't turn off the string builder or rewrite the expectation as separate `contains` calls, because the point is that the exact sequence is contiguous in the file. The expected bytes, including the Latin-1 `\xEC` and the trailing `\r\n` in this test, stay identical. The `<< ini.constData()` diagnostic stays as it is. The tests should keep pinning the exact INI layout.